The host uptime on status pages always comes from the live system clock, so two runs of the same page never give identical output. The benchmark compares page bytes between runs. Users need to be able to pin the reported uptime to a chosen number of seconds through an environment variable.

Right now dev_get_uptime zeroes the UptimeInfo, calls sysinfo, and splits si.uptime into days, hours and minutes. Because the real uptime keeps advancing, any page that shows it changes between runs. I'll let an environment variable, DEVKIT_UPTIME, supply the seconds value. If it is unset or empty, the sysinfo path stays exactly as it is, including returning -1 on failure. I prefer a small getenv check in this one spot over changing callers or the page rendering, since every page reads uptime through this function.

For parsing, I'll read leading decimal digits by hand and stop at the first non-digit. That means "abc" turns into 0 and is still treated as a fixed value. The loop stops adding digits once the value reaches 100000000, which keeps a long string from overflowing. Tests should cover these cases: a set value gives the expected split, an empty value falls back to sysinfo, non-numeric text gives zero, and an over-long digit string stays bounded.